Worksheet and the renderer's inputs each hold a long flat run of unrelated fields. Worksheet mixes the sheet's own text (title, question lines, kanji groups, soft key) with its file path, address and layout params. RenderInputs mixes where output goes, how it looks, the stamp text and the pictures. That makes it hard to see which data belongs to which concern, or to pass just one part around. Each struct should be split into clearly named groups, and the behaviour should not change.

Today the renderer reads everything straight off RenderInputs: toPrinter, s, r, pageWidth, pageHeight, questionSize, mainFontName, schoolName, now, numberText, sourceName, classFlag. Worksheet keeps title, questionLines, kgroup and softKey beside filePath, address and params. I'm grouping these by role. On Worksheet, a content member takes title, questionLines, kgroup and softKey. On RenderInputs, target takes the output geometry and printer flag, view takes font, size and school name, stamp takes now, numberText and sourceName, and pictures takes classFlag. filePath, address and params stay where they are, because they describe the sheet's place and layout rather than its text.

I'm making this a pure rename of access paths. Every reader has to follow the new paths, including the renderer's constructor and header code and the print window that builds a Worksheet. The AimAtScreen helper that filled in fields one at a time becomes an assignment of a whole ScreenTarget(ws), which is cleaner now that the target is its own struct. Nothing should render differently. The existing tests are the check for that: header spots, title placement beside the class flag, source-name trimming, and print job naming when the title is empty. They need their field paths updated and the AimAtScreen call replaced, and their expectations stay as they are. Any other code that touches these fields will need to follow the new paths too.